On the game report forms, long remarks or a long list of absent players are cut off silently at the edge of their boxes, so information written on the report is lost in print. Everything entered should print in full, continuing below the form when it does not fit.

Right now the remarks (txtBemerkung) and absent players (txtBemerkung2) are filled and their font is adjusted by BemerkungSchriftAnpassen. Whatever still overflows the box is simply clipped. Both report classes build the same bottom block through the shared form base, so I put the fix there. It needs two parts. One is a hidden report footer added at layout time, holding a caption and a continuation field. The other is a fitting step called after the font adjustment. I record the layout height of the remarks box, because fitting can enlarge it and the next record must start from the layout size again.

When the absent box is empty and the remarks overflow, the remarks first take over the absent box's area, and the absent caption is hidden. Only what still overflows gets split with SplitToFit. The head stays in the box, ending in the ellipsis. The tail goes to the footer, and the absent part is prefixed with its caption. The footer is sized to the text and shown. A test should cover these cases: text that fits, remarks that fill the empty absent box, and both texts overflowing. It should also check that the state resets between records.